This benchmark keeps its own private median helper to report the enter-to-rebuild goal. Other benchmarks probably need the same calculation, so having a local copy in each one invites drift. The goal line should use a single shared median from the benchmark support code and print exactly what it prints today.

Right now an anonymous-namespace `median` takes its vector by value, returns 0 when it is empty, sorts it, and returns either the middle element or the mean of the two middle elements. `main` calls it on `comparisons[1].oursSeconds`, multiplies by 1000 and prints the `sheet_enter_to_rebuild_ms` goal against the 50 ms limit. The `jss::bench` namespace already provides `PrintSummary` and `PrintGoals`. A median over timing samples belongs with those rather than in one benchmark's file.

I'll delete the local helper and call `jss::bench::Median` in its place, wrapping the printf line to keep it readable. The shared version has to behave the same way: 0 for an empty vector, the average of the two middle values for an even count, and no change to the caller's vector. I still need to check that `Median` is declared in the bench header, or add it there, and that the `<algorithm>` include is still needed here once the local sort is gone. A small test of `Median` should cover the empty, odd-length and even-length cases.